The staff view lays out and draws the entire score every time the melody is set, edited or the view is resized. With a long melody this gets slow, even though only a few lines are on screen. After a small edit near the end, every line from the top is placed and drawn again. I want lines drawn only when they come into sight, and an edit to place again only the lines from the change onward. The result must match, line for line, what laying out the whole staff at once would give.

Today `build()` does everything in one pass. It sets the width, sizes the note places, and calls `place()`, which finds the mark room and starts below the title. It then places beams, computes `m_ceiling` for every piece, and runs `emitSystem` on every system. `emitSystem` creates each `StaffSystem` and pushes it. `emitPiece` fills each note's `NotePlace` while drawing. So line geometry and note rectangles only exist once every primitive has been made. Nothing can be asked of the layout until all of it is drawn, and nothing can be reused after an edit.

I want to split `build()` into two steps. `prepare()` places every line and note. `drawSystem(index)` emits one line's primitives, guarded by `m_drawn` so each line is drawn only once. Drawing raises the ceilings of the pieces it touches, so drawing a line twice would stack things higher. The `StaffSystem` records (top, staffTop, bottom, first and last note) and the `NotePlace` entries move out of emitting and into placing. That way `noteRect`, the height and the scroll range are known before any line is drawn. `emitSystem` then only fills `firstPrimitive` and `endPrimitive` on the system that already exists. `build()` stays as prepare followed by drawing every line, so the whole-staff result is the reference.

For edits, `prepareAfter(old, kept)` reuses the old builder's lines. Restarting at the changed line is not enough, because a line's break depends on its own pieces and on the first segment after it. The line before the change can therefore break differently, so I restart one line earlier. The shortcut only applies when the restart line is above 0 and width, title and meter are unchanged. The mark room of every kept piece must also be equal, since an octave mark's room depends on the next note, which may be the edited one. If any of these fails, it falls back to a full placing.

When it does reuse, the first systems, placed pieces and placed ceilings are copied, and the copied systems' primitive ranges are reset because nothing is drawn yet. A note split across the restart is found by walking back to its first piece. Notes before that are copied, and placing continues from the restart piece at the old line's top. The ceilings need care. `m_ceiling` is raised by drawing, so I keep a separate `m_ceilingPlaced` taken before any drawing. That is what gets copied, and `m_ceiling` is reset from it.

Speed inside placing also matters now that it runs on every edit. `place()` calls `pieceWidth` once to sum each segment and again to advance x, so I compute the widths once per placing, from `from` on. `spacing` calls `log2` for every piece. A table up to `4 * 96` units covers lengths of up to four wholes, the usual case. Other lengths fall back to the formula, clamping units to at least 1.

Elsewhere, the view has to hold a shared written melody and an on-demand staff instead of a finished layout. An edit should go through the partial path, and the view should repaint only if the change reaches the lines in sight. The test should lay out random melodies under several meters and draw lines in an awkward order, the last first and then back. It should also apply edits through the partial path. Each time it must compare systems, note places, height and every line's primitives and texts against a fresh `build()`.